The host harness can open a driver session, run the job dialogs and convert print records, but it cannot drive an actual print job. There is no way to start a document, send page bands, attach a colour profile or metadata, finish the job file, or build the timestamped destination file name. The harness should reach the driver's document, page and band entry points so that a whole print job can be exercised end to end from the host side.

Today the loader class keeps a member for each driver export through KIV_ENTRY and resolves them all in one chained condition of Get calls. Loading succeeds only if every lookup succeeds and the default papers and resolutions are present. The chain stops at the session, settings, merge and error-string entries plus EncodeHPrint and DecodeHPrint, so nothing can print a page. The driver header now declares KIVPrOpenDoc, KIVPrOpenPage, KIVPrPrintBitmap, KIVPrClosePage, KIVPrCloseDoc, KIVPrSetProfile, KIVPrSetMetadata and MakeDestFileName as exports, so the loader should bind those too.

I follow the existing pattern: one KIV_ENTRY per symbol and one more Get in the same chain. I do not load them lazily or treat them as optional. A driver that lacks any of them then fails to load right away instead of failing halfway through a job, and that matches how every other entry is handled. The export-list test in the host module test has to list the eight new names, or its exact-match check on the export set fails. Later tests should pin down the documented contracts. KIVPrOpenDoc returns -1 without a hot folder. KIVPrOpenPage and the profile and metadata setters return -50 with no document open. KIVPrPrintBitmap returns -157 for a band in the wrong pixel format. KIVPrCloseDoc deletes the file after a cancel or failure. MakeDestFileName caps its result at 70 UTF-16 code units, and its result is malloc'ed, so the caller frees it.